The test helper that installs a copy of the photovoltaic application into a directory always makes a full file copy. The sanitizer build of that binary is large, so each install wastes time and disk space. Installing should be cheap where the file system allows it, and must still succeed where it does not.

Today `installCopy` creates the directory and removes any stale `photovoltaic` executable there. It then calls `QFile::copy` from `kApp` and returns an empty string if that fails, and then copies the permissions. With a sanitizer-instrumented binary, that copy is a big write every time a test needs an installed instance, possibly several times per run.

I'll try `::link` first, using `QFile::encodeName` for both paths, and fall back to `QFile::copy` only when the link fails. Linking can fail for legitimate reasons, for example when the temporary directory is on a different file system (EXDEV) or the file system has no hard links, and the fallback covers those cases. The earlier `QFile::remove` still matters, because `link` will not overwrite an existing target. A hard link shares the inode, so the later `setPermissions` acts on the original binary too. Since it sets the same permissions the original already has, that should be harmless. `link` needs `<unistd.h>`. Tests that already use `installCopy` should keep passing either way.